The scroll test for the widget fixture reads pixel colours from a rendered snapshot through a private lambda that does raw SDL surface arithmetic. Other widget tests that want to check rendered colours would have to copy that code. Reading a pixel's colour should be a shared fixture facility.

Right now ShowsTheScrolledColumnOnlyInsideItsWindow builds an `at` lambda. It takes the snapshot surface's pixels, steps down `int(stageY)` rows using `pitch`, moves `int(kX) * 4` bytes along the row, memcpy's four bytes into a uint32 and masks the result with 0xffffff. This needs SDL.h, cstdint and cstring in that test file. I want the same logic as an inline `pixelAt(const platform::Picture&, double x, double y)` in the shared fixture header, next to `column`, so it sits in the testing namespace and returns 0xRRGGBB. It assumes a four-byte pixel layout and truncates the coordinates, just as the lambda does now.

The header then includes SDL.h, cstdint and cstring, and the scroll test drops those includes. Its lambda shrinks to a call to `testing::pixelAt(*shot, kX, stageY)`. The existing expectations (0xffffff above the window, 0xdddddd and 0x3333cc for the cells) should still pass unchanged, which confirms the move keeps the behaviour the same.